Looking up a section or key in a settings document costs a scan over every line of the file. A program that reads many keys from a large settings file (tens of megabytes) therefore slows down with the square of the file's size. Reads of every key should grow only linearly with the file. The memory held for lookups should stay modest, around 1.5 times the file at most. Load and save speed must not get worse. Lookup results, including every odd case of repeated or malformed headers, must stay exactly as they are.

Today TmConfig keeps two vectors parallel to fLinhas, built lazily by GaranteIndice on the first lookup. fHashNome holds an FNV-1a hash of the upper-cased key name, or 0 when there is no '='. fHashCabecalho holds a hash of the upper-cased line when it starts with '['. FindSectionLine walks every line comparing hashes. FindKeyLine does the same for the name hash, and for each hit IsKeyInSection walks backwards to the nearest header. Comparing small numbers makes each lookup cheap, but each one is still linear in the number of lines. Reading every key of a file costs lines times keys. FimDaSecao and FindInsertPosition also step line by line through fHashCabecalho.

The fix is a real index of sections and keys that answers a lookup without a scan. I want it in its own class, TIndiceConfig, holding a reference to fLinhas. Putting a map next to the hash vectors inside TmConfig would spread bookkeeping across a class that is already the reader, writer and saver. TmConfig already funnels every edit through InsereLinha, TrocaLinha and RemoveLinhas, so those become the only places that tell the index. The ordering matters. Trocando and Removendo have to run before fLinhas changes, so the index can still see the old line it is dropping. Inserida runs after the insert, once the new line is there to read. FindSectionLine and FindKeyLine become one-line forwards to Secao and Chave, and FimDaSecao forwards too. That lets FindInsertPosition look for a blank line only up to the section's end. If that end is not the end of the file, it inserts a blank at the end and returns it, the same result as before with no header test of its own. The case-folding and hash helpers, including reading hashes straight from a line's bytes, probably move into the new index's file. The header file loses the vectors and the vector include.

The rule must not drift. A header is any line whose first character is '['. That includes key-looking lines like "[y=1", while indented " [A]" is not a header. A section is matched by the whole line upper-cased against "[SECAO]". A key belongs to the nearest header above it, even past blank lines, and the line's own '[' does not count for itself. Lines before any header are orphans. Section lookup returns the first matching header. Key lookup returns the first line with that name whose header matches, which may sit under a later copy of a repeated header. Names compare case-insensitively, including accented letters via toUpper, and an empty name or a trailing space is just another name.

The index should still be built lazily, so a document that is only loaded and saved pays nothing. It also has to cope with lines still held as the original bytes. A first byte that is not ASCII may be a UTF-8 mark that decoding drops, so those lines need their text read.

Memory is the other constraint. The index must stay within about 1.5 times the file, so it should store line positions and compact hashes rather than copies of strings.

The test should run long random sequences of WriteString, DeleteKey, EraseSection and raw WriteLinha on small documents packed with the awkward cases. About half should be loaded from a file so the lines start as bytes, and a lookup should run first so the index exists before the edits. After every step it should check two things: the lookups against the plain rule evaluated over the current lines, and the same edit made on a freshly built document. The benchmark should add a sweep reading every key of files of several sizes to show linear growth, plus a measure of resident memory after load and one lookup.